A DUT is judged today by its averages truncated toward zero, so it can pass a bound that its real mean breaks. An RX RSSI mean of -75.45 against a lower limit of -75 counts as -75 and is within limits. The failure text also shows the truncated figure ("rx rssi -61 < -60"), which hides how close the value really was. Judge each DUT by its means as measured, show those means with their decimals, and show or record figures that were never measured as none rather than as 0.

The judging header says a bound itself passes and compares each device's average with offset plus limit. The averages in deviceRestlt_t (rxRssiAve, freqAve, txRssiAve) are truncated toward zero, so a mean of -75.45 becomes -75 and slips past a lower limit of -75. The result struct is gaining rxRssiMean, freqMean and txRssiMean, which hold the means the averages came from. Judging should use those. BrokenLimit::value then carries the mean as measured, and the console example becomes "rx rssi -60.45 < -60". The rule that a bound itself passes does not change: a TX RSSI mean exactly equal to TX offset plus upper limit is still within limits. Only the quantity being compared changes.

There is also the question of which figures exist at all. The record builder decides this from its own status words (calibration or TX "not run"). That can attach zeros from measurements that never happened. I want a single rule kept in ResultJudge: rxMeasured, meaning the RX figures of a complete RX measurement are present, and txMeasured, meaning the TX test passed. The builder then uses these to decide whether to store the min, max, average and mean, and leaves everything else as none instead of 0. Putting this in the judge instead of in each caller keeps the display, the database and the judging in agreement.

Tests should check the truncation edge cases: -75.45 against a lower limit of -75 fails, and a mean exactly on the bound passes. They should also check that a frequency offset's decimals count, that a failed TX test gives no TX figures, and that an incomplete RX measurement gives no RX figures. The header comment needs updating to say that means, not averages, are what is judged.